The print button on the code management dialog does nothing unless some outside code has first registered a grid printer, and in practice nothing does. It should always print the code list as it appears on screen: one column with its header title and width, a caption ending in "设置", and the print date in the footer.

Right now tbPrintClick only calls a file-static function pointer, codeManGridPrinter, which is set through the static TFrmCodeMan::setGridPrinter hook. When nobody sets it, clicking print silently does nothing. A grid printer exists now, so the indirection has no purpose. The other list forms are being moved off their per-class static Services hooks in the same way. I'll delete the hook and its declaration in the header and call GridPrinter::print directly on the grid's model. That keeps the dialog self-contained, and it keeps the behaviour from depending on startup wiring. Any caller of setGridPrinter elsewhere still needs a look and has to go.

The grid has a single column. So I build one GridPrintColumn for model column 0, taking its title from the horizontal header item and its width from columnWidth(0). I pass the trimmed caption plus "设置" as the title, a fit of 1, "date" for the footer, and an empty string for the last argument. A test should install a recording ReportPresenter, click print, and check that the prepared report carries that title and the codes in the list.